The simulated exchange only trades against the first level of the market's quote. A marketable order that needs more than the top level's volume stops there, even when its limit would reach deeper levels. A market order or IOC is cancelled after taking just level one, and FOK volume checks only count level one. Real markets walk the book. An order should take the book and all five simulated levels best price first, as far as its limit reaches, with each fill at the price of what it takes. This makes fills, margins and FOK decisions realistic.

Today `MatchIncoming` matches in two separate phases. First it drains the opposite side of the book, meaning investors' resting orders, while their price is reachable, and each fill is at the resting price. Then it takes whatever it can from one level of the simulated quote: `AskPrice1`/`AskVolume1` for a buy, the bid side for a sell. `Fillable` does the same sum for FOK checks. So a buy limited at `AskPrice3` fills only up to the book plus `AskVolume1`, and the rest either rests or is cancelled. There is also an ordering bug. If the market's level one is better than the best resting order, the book is still taken first at the worse price.

The fix is one merged walk over a single ladder. `MarketModel` already exposes member-pointer arrays `BidPrices`, `BidVolumes`, `AskPrices` and `AskVolumes` for the five levels. I'll add a `Levels` constant there so the loops aren't hard-coded to 5. In the loop I keep a level cursor that skips levels whose volume is already at or below zero. Each pass compares the front resting order with the current market level. The book wins unless the market price is strictly better by more than `PriceEpsilon`, so at an equal price investors go before the simulated market, as the comment in `MatchIncoming` now says. Each fill from the market decrements the level's volume in the quote, and the model refills it on the next step. The loop stops when the order is filled or neither side is reachable. I considered keeping the two phases and just looping over levels in phase two, but that keeps the bad ordering when the market is better than the book.

`Fillable` should sum the same levels. It walks levels while `reaches` holds and stops at the first that doesn't. That assumes the levels are monotone, which a quote should be. It sums the volumes as they stand, so a level already drained to zero adds nothing. Market orders reach every price, so they consume all five levels and cancel the remainder.

Edge cases:
- A level with zero volume but a price that still reaches must be skipped, not treated as a stop, in the matching loop.
- A resting order and a market level at an equal price within epsilon go to the book first.
- When the book empties mid-walk, matching continues on the market, and the reverse also holds.

Comments need updating: the exchange class description, and the `Quote` accessor's note that fills take volume off "first levels".

For tests, the old parameterised case `MarketOrderTakesTheLevel` no longer holds, because a market order now takes more than one level, so it goes. A new test should buy `AskVolume1 + AskVolume2 + 1` at `AskPrice3`. It checks the trades grouped by price, that the quote's ask volumes are reduced accordingly, and that margin reflects the per-fill prices. Then an IOC market sell for all five bid volumes plus 2 should trade exactly the bid total at all five bid prices and end cancelled. The book-versus-market ordering at equal price belongs in the investors-trading test.